Recordings can only be written as raw frames today: the FITS writer stores 8-bit samples exactly as captured, with no way to save frames that have had dark, flat or bias masters applied. Users doing calibrated capture want each recorded frame calibrated and written as 32-bit float FITS, with header keys stating which masters were used. Calibration is slow enough that doing it on the capture thread risks stalling capture, yet no frame may ever be dropped. A write error must still reach the caller, and closing a recording must not lose frames that have been handed over.

The FITS container's append() currently encodes the frame with encode_fits_frame and writes it on the caller's thread. It writes to a temporary name, runs fdatasync, and then renames. Only 8-bit samples exist, and nothing in the header describes calibration. For calibrated recording I need a float encoder, encode_fits_float_frame, that takes FloatPlanes plus extra calibration keys placed after the frame's own keys and writes BITPIX -32. A mono recording takes only the first plane. The calibration itself stays outside the container. It comes in as a callback that fills the planes and keys, so this header only needs calibration.h for FloatPlanes, plus <functional>.

I could call the callback synchronously in append(), but calibration would then run at capture pace. Instead, make_calibrated_fits_container builds the same FitsContainer with the callback, and open() starts a writer thread. append() copies the frame into a bounded queue and returns. It blocks only when kCalibratedQueueFrames (8) frames are already waiting, because dropping a frame is not acceptable. Since append() returns before the write happens, a writer failure has to come back later: from the next append() (which still queues its frame), from flush(), or from close(). close() must stop the writer only after it has drained the queue. The callback is called from one thread at a time, so it needs no locking of its own. Other formats are a separate question. AVI and SER have no float path, so the recording layer should probably keep them raw and report that once per recording, and that still needs checking there.

Tests should push more than the queue size, with a slow callback, and check that every file exists and carries BITPIX -32, the callback's keys, the right FRAMENO, and correctly adjusted big-endian float samples. A second test should inject ENOSPC and check that close() reports a write failure and that no partial file remains.